The print screen carries the whole cloud side by itself: the login corner, the printer list and its polling, the job list, pause/resume/cancel and the upload to a printer. All of it sits as members of the screen class, beside slicing, plate layout and 3D handling. The screen is hard to read and hard to test: tests that only want to set a printer's bed size have to reach into the screen's printer fields. When the printer panel's layout is missing pieces, setup quietly skips them and the screen opens without working printer controls. The cloud part should live on its own, and the screen should refuse to open without it.

Today initPrintUi wires the printer panel by hand. It finds Panel_Printer, sets the titles and handlers of Button_Add and Button_Cloud, and hides ListJob. It sets the captions and disabled Stop/Cancel/Job buttons in Panel_CurPrinter and binds Button_Login. It reads UserLogin and NickName from UserDefault to choose between showAccount(true, ...) plus requestPrinterList and showAccount(false, ""). Then it builds the printer and job list views and schedules pollPrinterList every 5 seconds. Every lookup goes through child<>, and every use is wrapped in an if. A layout missing Button_Stop or Panel_CurPrinter therefore yields a screen where the controls are simply absent, with no trace. The header also holds about thirty cloud methods plus state such as the selected printer, the registration code, the current job id and the upload flags.

I want that whole block moved into its own object that the screen owns: the panel, the account corner, the lists, polling, job commands and upload. It is built from the screen, _layoutRoot and _alive, so it can still call back into the screen and can tell when the screen is gone before a network reply lands. I'm not keeping the scattered if-checks. The constructor should bind the layout through the layout binding helper and throw LayoutError when a required node is missing. initPrintUi catches that, logs it through qvLog, and returns before anything is scheduled. Because initPrintUi returns void, init checks afterwards whether the panel exists and returns false if it doesn't. A print screen that can neither show nor reach a printer is worse than no screen at all. The alternative is to keep the methods on PrintScene in a separate source file, which is what the header comment about print_scene_cloud.cpp describes. That leaves the state and the interface tangled with everything else, so I'm not taking it.

Ordering matters. The USER_LOGIN and USER_LOGOUT listeners are registered earlier in init than the panel is created. They must forward only when the panel exists, so both lambdas check it first. The poll schedule is set up only after construction succeeds, so its lambda may dereference the panel directly. bedSpec returns the default cloud::BedSpec when there is no panel and otherwise cloud::bedOf of the panel's printer. isPrinterSelected is false without a panel. These two keep the slicing and layout code working without it knowing where printer state now lives.

Other places need updating too. openParameterDialog and makeSliceJob read _printer today and have to read the panel's printer instead; both read it only when isPrinterSelected returns true, so the panel exists whenever they do. The header drops the cloud block, includes the panel's header, and uploadPrintJob's comment changes. The result dialog needs small public hooks so the panel can drive it without touching its members: one to enable or disable Send, Export and Preview together, one for Send alone, and an accessor for the upload loading bar. Whatever else referenced the removed members, such as the send path and dialog callbacks, still needs checking against the new owner.

The printer panel's init code leaves initPrintUi along with the Button_Login binding. Everything around it stays as it is: Btn_BreakUp, the task list position, the login and username placement, and Btn_OneWord.

For tests, the existing screen tests switch from screen->printer() and setSelectedPrinter to going through screen->cloud(). They should still show that bed size, plate placement and redraw-on-measure-change follow the panel's printer. I'd add a case where the layout lacks a required printer-panel node and check that PrintScene::create fails rather than returning a half-working screen. Another case should post the login and logout events and check they reach the panel, which shows the account corner and starts fetching printers.